Tests that run a program as a child process can only give it a single environment entry. Its output goes wherever the test's own output goes, and it inherits the test program's signal handling. Waiting for the child and reading how it ended is left to each test. Tests need to start a program the way a shell would: a full environment, stdout and stderr sent to descriptors they choose, default signal dispositions, and a hook to run in the child before exec. They also need a simple way to wait for or poll the child's end and to count occurrences of a message in captured output.

Today the test helper header offers ExecProgram(words, env). It is called in a child and builds argv from the words. Its envp holds only the one "NAME=value" string. It calls execve and exits 127 on failure. Every caller has to fork, redirect and set up its own signal handling, and then decode waitpid status itself. An ignored SIGPIPE, SIGXFSZ, SIGHUP, SIGINT or SIGTERM disposition the test program set reaches the program, which can skew what a test observes, for example a file size limit or a broken pipe. I'll replace it with a ProgramLaunch struct (words, environment, outFd, errFd, inChild) and StartProgram, which forks and execs. The exec step moves into an anonymous namespace. In the child it resets those five signals to SIG_DFL, runs inChild, for example DropRoot or a FileSizeLimit, dups the descriptors onto stdout and stderr, and execs with the full environment.

The caller keeps and closes the descriptors. ProgramEnded uses waitpid, with WNOHANG when `wait` is false, and returns nullopt if nothing is reaped. Otherwise it reports the exit status, or -1 plus the signal when the program did not exit normally. CountOf counts occurrences, advancing one character per match, so overlapping matches count. Existing ExecProgram callers need converting. Tests should pin down the 127 on exec failure, the signal reporting, and that the polling mode returns nullopt while the program is still running.